The reference model in the rule-engine tester predicts which continuing matches refire, or get reprioritised, after a fact changes. It does this by replaying the generated no-update and independence mask bits. The oracle therefore only repeats what the masks claim, not what the rules mean. It also leaves priorities stale when no predicted path reaches a rule, or when the rule is not dynamic. The model should predict this from the rules themselves: which counted conditions read the changed fact, and that any update keeps a continuing instance's priority current.

Today `settle` walks every disc where the changed fact passed both before and after. For each one it calls `reach`, which looks at the head pattern and at each later pattern and then hands off to `travel`. `travel` steps down the chain, stops when mode 2 meets a set `noUpdateMask` bit, and turns the mode into 2 when a counted join lacks the matching `indepMask` bit. The resulting list of modes drives the agenda. A mode-2 arrival is skipped unless `rule.dynamic`, a present instance gets its priority refreshed, and a non-2 arrival creates a new instance.

The flaw is that the oracle and the engine read the same masks. Whatever a mask bit asserts, the model believes it, so a wrong or merely permissive bit can never show up as a disagreement. There are also real mispredictions. A present instance is reprioritised only if some mode reached it, and only if the rule is dynamic or the mode was not 2. So a continuing match whose priority changed can keep a stale priority just because a no-update bit stopped the path. That is wrong once the priority itself can read the fact. The mask generator is changing alongside this: no-update bits now account for what the priority reads, and counted joins declare exactly what their test allows and never bit 0. That lets the model predict from semantics and leave the bits to the engine.

So I am replacing the path simulation with one question, asked in `refires(r, ids, factId)`. Does the fact stand in the match at a position whose pattern adds an object (`addsObject`, so Plain or ObjUnique)? And for at least one such position, does no later counted pattern have a term whose `a.pos` or `b.pos` is that position? If a later counted condition does depend on it, that condition is counted again and passes on only a plain update of its unchanged result, so the match does not refire. Otherwise a refresh refires. I prefer this to keeping `travel` and fixing it up, because any version of `travel` stays bound to the bits it is supposed to check.

In `settle`, a present instance whose priority differs gets the new priority, is marked tainted and sets `reordered_`, whatever the mode and whether or not the rule is dynamic. A missing instance is created only when `mode == 1`, which I take to be a refresh, and `refires` holds. `bit`, `reach` and `travel` go away.

Edge cases need a careful look. The new check no longer filters by disc or uses `oldPass`/`newPass` per disc. It relies on `ids[pos] == factId`, plus the earlier `changed < 0` guard. I should confirm that a fact matching several positions is handled: any single uncounted position is enough to refire. The head position may now be ObjUnique as well as Plain, which differs from before. I should also check that the term positions in counted patterns are absolute tuple positions, the same indexing as `ids`, because the old code used relative depths for the masks.

Tests should pin down the following. A refresh of a fact read by a later counted join does not create an instance. A refresh of a fact that no later counted test reads does create one. An update that changes only the priority of a present instance reprioritises it even in a non-dynamic rule. Update-only modes never create instances. Running the generator's randomised rules against the engine should then show agreement with the truthful masks.